StreamSource needs a MessageSink just to be constructed, and it reports open failures through an errno that the caller has to fetch separately. Because of that, the stream-source fuzz harness (and the benchmark) each carry their own do-nothing sink class, and on a failed open they can only print a bare errno. Callers should be able to build a StreamSource with no arguments and get back from open a failure result that carries a readable message they can print directly.

Right now the harness keeps a SilentSink member, constructs StreamSource with it, and calls open, which returns a bool. If that fails, it prints the path and lastOpenError() and then aborts. On the StreamSource side the plan is to drop the MessageSink dependency entirely. The constructor loses its parameter, open returns a Status whose message comes from describeOpenFailure, and lastOpenError goes away. The "Open Error" popup that open used to raise for a file it could not size becomes StatusCode::Unsupported, and the front ends decide what to show. With that in place, the harness no longer needs the sink class, the sink_ member or the message_sink.h include. It constructs StreamSource with no arguments, captures the Status in the if, and prints opened.message() before aborting. Since that message describes the failure for the path, the harness's own "cannot open %s (errno %d)" text no longer carries anything extra.

Order of members matters a little. source_ used to be initialised from sink_, so sink_ had to come first. Once sink_ is gone, nothing depends on that order. The benchmark's QuietSink/OpenSource changes the same way and uses isOk(). The harness doesn't call copyRange, so the new Status-returning signature there shouldn't affect it, though that is worth confirming. The fuzzer's behaviour on good inputs stays the same. The thing to check is that an unopenable descriptor still aborts, now with a meaningful message.